The test support headers each carry private copies of the same helpers: creating a job with its master and live rows, checking whether a captured log line contains some text, counting rows, formatting log lines, and inserting generic rows. These copies drift apart and collide when headers are combined. The dependency tests should use one shared version of each helper, with unchanged behaviour.

This dependency-test header defines its own addLiveJob. That function writes the master row through addMasterRow and then a JMJobInfo row with state 1. The header also defines its own logged(), which reports whether any captured record's text contains the given substring. Other headers hold near-identical copies. One addLiveJob takes extra failureReason and state parameters, and a virtualization header uses the same name with a different signature. So a test binary that includes two of these headers probably hits conflicting definitions. I will drop the local addLiveJob and rely on the shared one that sits beside addMasterRow. Its defaults (an empty failureReason and state 1) give the same row as before.

For the log check I bring in testlog::loggedContaining rather than testlog::logged. The local logged() matches on substrings, and the shared logged() probably does not, so importing that name could quietly tighten the assertions. Call sites in this suite that use logged() probably need renaming to loggedContaining. The virtualization header's addLiveJob also has to be renamed so the names no longer clash. The existing trigger and wait tests should keep passing unchanged. That confirms both the job rows and the substring matching behave as before.